The download link keeps what the caller asked for (rates, set frequency, pass-through values, board parameters, password and user-key choices, silence, target commands, language) spread across the same sub-records that also hold state the link works out or changes during a run. That makes it hard to see what a download was asked to do, and hard to hand the link one complete request. I want all caller-supplied settings gathered in one place on the link, apart from measured and derived state. The stand-alone header test model must then read the same bytes from there, still matching the production header byte for byte.

The header model in this test file builds the stand-alone header by hand from an IspLink and a ChipRecord, so the board test can compare it against FillStandAloneHeader field by field. Today it reads the caller's choices from wherever they sit on the link: the user-interface command and the option flags from l.commands and l.pass_through, the handshake rate from l.serial, the user-key, variant, silent, password and extra-option values from l.download, the board parameters p1, p2 and p3 from l.board, and the set frequency from l.clock. Those sub-records also hold state the link fills in itself, which is the problem I am fixing.

I am gathering everything the caller supplies into one request member on the link. The production FillStandAloneHeader moves to link.request.* for exactly these fields, so the model has to follow. If it does not, it stops compiling. Worse, if I patched it to read some other copy of a value, it could agree with production for the wrong reason. The model should mirror production's sources one for one: l.request.commands.user_interface and user_interface_second, l.request.pass_through.option_flags and value_1 through value_5, l.request.handshake_baud, l.request.user_key_present, program_variant, silent, password_present, password, new_password and option_extra_value, l.request.board.p1, p2 and p3, and l.request.set_frequency.

Deciding what stays put matters as much as what moves. l.clock.measured_frequency is worked out from option byte 15 or from a frequency override, so it remains clock state. The override flag itself is a request, and the builder test now expects it as l.request.frequency_override. Serial-number placements and the user-interface reply under l.placements are filled in during the run, so they stay. So do l.image's option bytes, image_length, top_reserve and user_key. The user-key bytes in particular still come from l.image.user_key, and only the presence flag moves. Board mode stays at l.board.mode, as the board test fixture still sets it there. Only p1 to p3 are request values.

I considered keeping the old sub-records and aliasing them into the request. That would leave two paths to one value, and tests could set one and read the other. A single home is clearer, and the header arithmetic stays exactly as it is: the divisions by 1200, the clamp of value_2 to 16 times 10, the limits of 32 and 31 bytes for the two user-interface byte runs, and the positions from 10 through 768.

Other code has to move with this. The download-parameters code becomes the request builder, and its test now gives the run's rates directly instead of baud-table indexes. The old "index outside 0..9 keeps its default" case disappears, and run_mode becomes an enum. The board test sets language, password, new password, the user-key presence flag and user-interface command through l.request. Reinitialise probably needs a look to confirm it clears derived state and installs the request as a unit. Any remaining reads of link.download, link.serial.handshake_baud or link.board.p* elsewhere also need tracking down.

The test should pin down that for every header field, a value set on the request reaches the same byte in both the model and FillStandAloneHeader. That includes the password lengths and bytes at 280 onward, the user-key block at 768 gated on user_key_present, the two user-interface byte runs, the board parameters at 50, 128 and bit 6 of byte 16, and the silent bit inverted into bit 4 of byte 17. Keeping measured frequency and set frequency different in a case would show that each is read from its own place.